The server is gaining the ability to keep files open between requests on each loop, so repeated requests for the same file skip an open. Today the descriptor accounting ignores such files. The reserve check would undercount what is held and could let the process run out of descriptors. When accept hits EMFILE or ENFILE, or a reclaim round runs, only idle keep-alive connections are given up, while kept files go on holding descriptors that cost nothing to close. Kept files need a bounded share of the descriptor limit, must be counted in the reserve check, and must be the first thing given up under pressure.

Right now the WorkerPool constructor attaches each loop's LoopContext with only the EventLoop. keepReserve first does a cheap check, fixed_ + 2 * connections + reserve_ <= limit_. If that fails, it sums fixed_, the connections and each context's exchangesOut(), then asks for a reclaim. reclaim posts a LoopRound that calls giveUpIdle(each) on every loop. That accounting holds as long as a connection holds at most its socket and one file while a request runs. Once a loop can keep files open between requests, that bound no longer holds, and descriptors go uncounted.

First I have to bound the cache. I'll give kept files a sixteenth of the limit, kKeptFilesShare, split evenly across loops and capped by OpenFiles::kMostKept. That per-loop figure goes to attach, which now takes a keptFiles count and passes it to the OpenFiles member. When there are no workers the figure is zero, which avoids dividing by zero. I compute it before runOnEach and store the total in keptFiles_. The cheap check adds keptFiles_ as the worst case. The precise sum adds each loop's files().kept(). That read crosses threads the way exchangesOut() already does, so kept() probably needs to be a relaxed atomic read; I'll check OpenFiles for that.

Under pressure, kept files should go before idle connections. Dropping a kept file only costs a later open, while dropping a connection costs a client its keep-alive. In reclaim's per-loop task, each loop calls dropAll() first and asks giveUpIdle only for whatever shortfall remains. I could have added a separate reclaim path just for files, but folding it into the same round keeps one reclaiming_ guard and one round. ListenWatch's EMFILE path changes the same way: it drops this loop's files and gives up idle connections, and retries the accept if either freed anything. dropAll has to run on the loop's thread, which holds for both callers.

Tests should cover several cases. A low RLIMIT_NOFILE should give a keptPerLoop of limit/16/workers, never above kMostKept. Kept files should push keepReserve into reclaiming. A reclaim should close kept files before any idle connection, and touch connections only when there are too few files. On EMFILE, a kept file alone should be enough to make the accept succeed with no idle connections at all.